Opening a MIDI port under JACK takes a while, and today that happens right on the frame loop. It happens when a toggle is clicked, when a node is added, and when a device comes back. Each time, the UI stalls. Ports should open and close without blocking frames, still in the order they were requested. A node should look greyed while its port is still opening. Messages routed to a port that is still opening should be held until it opens, not dropped.

Right now `addMidiIn`, `addMidiOut` and `followMidiDevices` call `openPort` and `closePort` directly. They then read `isOpen()` straight away to set the node's offline flag. `Router::sendToMidi` drops anything sent to an output that is not open. Every one of those calls blocks the frame while JACK does its work. I'll move opening and closing off the frame loop, using the ofxMidi background requests. That gives a port three states: closed, opening and open. In `followMidiDevices` a port that is still opening must count as open, so it doesn't get asked to open twice. The close check there has to compare against closed rather than call `isOpen()`. Otherwise a quick unplug and replug could stack up requests. The in and out loops are the same apart from the maps and the strings, so I'll fold them into one generic lambda. Node marking will separate "opening" from "offline". The router will forward to an output that is opening, because the backend holds those messages until the port is ready.

Tests that click a toggle and then assert `isOpen()` right away become racy. The port opens later now. In the port-name and hotplug tests, those asserts should poll with `framesUntil` until the ports report open. A backend test should check that quick open/close/destroy sequences end up with exactly the ports the last request asked for.